The layering check flags the start-up benchmark's watcher for including X11 headers. The watcher is its own X client that times the program from outside. It is not part of the program, so the check should accept it. X11 includes anywhere else outside the backend must still be reported.

Today CheckFile flags any angle-bracket include that starts with kDisplayHeaders ("X11/"). The only files it lets through are those whose path starts with kDisplayBackend ("platform/backend/x11/") or kDisplayBackendTests ("tests/backend/x11/"). A watcher under bench/startup/ talks to the X server directly to time start-up, so it is reported as breaking the "only platform/backend/x11/ talks to X11" rule. That rule is about the program's own layering. A separate client that observes the program from outside is not covered by it.

I'll add one more prefix constant for bench/startup/, with a comment saying why it is outside the program, and exclude it in the same condition as the backend and its tests. I am not exempting all of bench/. Other benchmarks probably drive the program's own code, and they should still go through the backend. The Layering test should pin both sides: bench/startup/w.cpp including X11/Xlib.h passes, and bench/window/w.cpp with the same include is still flagged.